The sources are laid out inconsistently. Lines run past the width we want, trailing comments are aligned in different ways, and short functions and template headers are placed differently from file to file. Reformat the whole codebase, including this signer interface header, to one consistent style. Behaviour must not change, and the formatter should run cleanly from now on.

In this header the `Open` declaration of the certificate interface spills past the line width we now want. The trailing comments on `QRT_NOT_OPENED` and `QRT_NOT_FOUND` are also padded further out than the formatter's alignment produces. `QRT_BAD_ARGUMENT` has no comment, so it splits the enum's comments into two runs that are aligned separately. I want to run the formatter over the whole tree in one pass instead of hand-fixing single files, so that later changes don't carry unrelated whitespace noise. In other files the same pass wraps long expressions, puts one-line function bodies on separate lines, joins `template <typename T>` onto the declaration line and sorts includes.

This has to be purely a whitespace change. `Open` keeps its parameter order and types, and the `QRTSignerResult` values keep their numbers. Anything that depends on this interface's layout should therefore be untouched, though I should still check it. The include reordering probably matters only if a header relied on being included after another, so a full build is the real check. Beyond that, running the formatter in check mode should report no differences.